The four card lookups in TDllFero07a (TerritorMODCard, WorkCondMODCard, LenBaseMODCard, DayFreeMODCard) return a bool that callers can silently drop. A failed lookup then leaves Code in whatever state it had. The compiler should flag every caller that ignores that result, as it already should for the other module wrappers' lookups and pickers.

Today these four const members return bool and fill Code through a reference. Nothing stops a caller from calling one as a bare statement and then using Code as if the lookup had succeeded. That is the same pattern the Xano callers had. TXanoBooks::Pick and NBFvChoose ignored FindKOfPeriodKod and FindKOfNBFvPeriodKod. They are being fixed to clear k on failure so the picker opens with nothing chosen. I am marking the Fero declarations [[nodiscard]] alongside the Xano, Yepo and category wrappers so all of these lookups behave the same way. I prefer this to changing the return types to optional, because that would touch every definition and caller for little gain.

Once the attribute is on, every call site of these four has to be checked. Where a result is ignored, the caller should either branch on it or reset Code explicitly. A cast to void should be used only where ignoring the result really is intended. The main check is that the project builds without nodiscard warnings. A test should confirm that on a failed lookup, callers do not use a stale Code.